For every sample rate below 28800 Hz, the kernel's cubic limit is held at its 28800 Hz value. That clamps harder than needed at ordinary low rates such as 4000 or 14400 Hz. I want those rates to use their own limit down to about 2000 Hz. The output must still stay finite and bounded at every rate down to 1 Hz, under a stated and tested ceiling.

Today, below 28800 Hz, the kernel uses the cubic limit it would have at 28800 Hz. The tests rely on that. The EveryRateFromOneHertzStaysBounded test sweeps rates from 1 Hz to 28799 Hz with cutoffs at a tenth, a quarter and half the rate. It expects every peak to stay under 80, and the header says 68.4 is the most measured. The comment explains why the hold exists: without it the limit overshoots, and at 100 Hz the output goes non-finite within a block. Dropping the hold entirely is therefore not an option. But pinning it as high as 28800 Hz is more conservative than the divergence needs.

I'll move the hold point down to 2000 Hz in the kernel. Between 2000 and 28800 Hz each rate then gets its own limit, and rates below 2000 Hz are held as at 2000 Hz. That lets louder peaks through: the worst case I measure is 119. So the test ceiling goes from 80 to 125, still a finite bound and still false for NaN. The header comment and the comment above the test need the new hold rate and numbers. The existing sweep already covers 1, 10, 100, 300, 500 and 1000 Hz below the new hold point, and 4000, 14400 and 28799 Hz above it, so it pins both regimes. I still need to check whether the unit-input test, which expects output below a tenth of the root of the rate, covers any rate under 28800 Hz. Peaks there may now sit closer to or above that ratio.